Opening a web window is slow because the WebKit web process is started only when a page is first asked for, and it is torn down again when the last page closes. The next page then pays the full start-up cost once more. The wanted behaviour is that a web process is already waiting when the library starts, and that one process keeps serving every page opened after that. All WebKit processes should still be gone once the library itself is released. A library started afterwards must be able to open pages again.

Two tests hold the current contract. TheWebProcessEndsWithTheLastPage opens three windows, waits for three "ready" calls, then destroys them and expects the web process count to reach zero. NoWebKitProcessOutlivesTheLastPageAndTheNextPageStillOpens opens and closes one page twice and expects both web and network processes to vanish after each close. Both assume process lifetime is tied to pages. The new behaviour ties it to the library, so these tests would now fail and need rewriting. The library side of this also changes, in code outside this test file.

To claim that one process serves every page, counting processes is not enough. A process could die and another could take its place, and the count would still be one. So webkit_processes has to return the set of pids it finds as descendants of the test process, instead of an int. Then the test can compare the exact set before and after each page. Callers that only need "any" or "none" can use empty().

The first new test, OneWaitingWebProcessServesEveryPage, waits until exactly one web process exists without having opened any window. That pins down the pre-start at library start. It records that set, then for three pages it opens a window, waits for "ready", and expects the set to be unchanged before destroying the window. There is a timing edge here. The waiting view needs time to load its empty page, and a page requested sooner gets a fresh view. That would probably still reuse the same process, but to keep the test honest about the intended path I pump for a couple of seconds before each page. For that I add a pump_for helper built on pump_until with a deadline. After the loop I pump a little more and check again that the set has not changed, so a closed page does not take its process down late.

The second test, NoWebKitProcessOutlivesTheLibraryAndTheNextLibraryStillOpensPages, covers teardown. Each of two rounds opens a page and checks that a network process exists. It then destroys the window and resets lib_, and expects both sets to become empty. The second round needs a fresh library in the same fixture, so I split the library creation and package loading out of SetUp into start_library, which SetUp calls and the test can call again.

After lib_.reset(), pump_until probably cannot be used, since it likely drives the library's own pumping. WebKit releases its processes from callbacks on GLib's default main context, and the host still runs that context. So the wait loop iterates it directly with g_main_context_iteration(nullptr, FALSE) until both sets are empty or the existing patience deadline passes. That needs glib.h included, and set for the new return type. After the loop I assert emptiness separately for web and network, so a failure says which one lingered.

The fixture's TearDown, and whatever it does with lib_ when a test has already reset it, still needs a look to make sure a null lib_ is tolerated. The GTK display is shared across tests in one process, which is why restarting the library in place is the meaningful check rather than a separate process.